The terrain source, like the rest of the code base, doesn't match the project's formatter output. Template heads and long call expressions are wrapped by hand in different ways. The sources should be reformatted so the style is uniform and later diffs only carry real changes.

In this file, the ReleaseSet helper puts its template head on a separate line from the function signature. In CTerrain::CreateGrid, the CreateVertexBuffer call is broken after the D3DPOOL_MANAGED argument, so &m_pVB[nGrid] ends up on a continuation line aligned under the opening parenthesis. The formatter's settings produce something else. They put template declarations on one line with the function. When an initializer doesn't fit, they break after the assignment's equals sign, so the whole call sits on one indented continuation line. I'm applying that output rather than hand-tweaking, so the files stay consistent with each other.

Nothing about behaviour changes. The same HRESULT is produced and checked, the same arguments are passed in the same order, and ReleaseSet's body stays the same. The other sources get the same reformatting pass. No test is needed beyond confirming that the project still builds and the existing tests still pass.